Keys of deleted rows can be handed out again, because a new key is taken from the highest one still stored. Deleted keys should stay used. The database has to keep a record of them, and existing databases need to be upgraded to that record when they are opened.

Today the header says the program knows schema version 3. The open path reads PRAGMA user_version with its own inline prepare/step. The encrypted-compaction code repeats the same read so it can copy the version across. To remember deleted keys, the schema gains a new table, ClavesDadas, and triggers. That makes a new schema version, so kVersionEsquema goes to 4. The open check now has to act on an older version and bring that database up, not just refuse a newer one. Since the open check and compaction both need the version, I'm pulling the read into one Sqlc helper declared next to Exec. I'll read main.user_version explicitly, because compaction has a second database ("copia") attached.

Other spots that hard-code 3 have to follow kVersionEsquema. The send-files setup that stamps user_version is one, and the tests checking the version after migration are another. The schema test should pin seventeen tables, ClavesDadas included, and version 4. It should also check that kVersionEsquema matches what the script produces. A database at versions 2 or 3 should come out at kVersionEsquema after opening. The helper must still throw when the pragma fails, as the inline code did.